The parameterized test suites' name generators call their lambda parameter `info`, and some test loops call their index `level`. These names probably shadow or read as names from the game code. The tests should use names that collide with nothing, with behaviour and generated test names unchanged.

In this file, the two `INSTANTIATE_TEST_SUITE_P` calls for `ScaledInput` and `Scale` take a generic lambda whose parameter is named `info`. Each returns `std::to_string(info.param) + "x"`, giving names like "2x" and "3x". The same pattern appears in other test files, where loops over the high-score tables also use an index named `level`. I suspect these names shadow or can be confused with identifiers the project already uses, and a shadowing warning may be the trigger. I still need to check which declarations they actually clash with.

The fix is a plain rename. The lambda parameter becomes `tested`, and the loop index becomes `table`, which matches what it indexes in `hiscore`. I prefer that to dropping the warning or wrapping the code in a namespace, because nothing else moves. The generated suite names and the loop bounds must stay exactly the same, so the existing tests still cover it and nothing new has to be pinned down.